Automation drives windows by setting field values, reading them back for recording, and describing each field for --describe. Each of these, and the hostile-input test, has its own chain of widget-type checks: grid, radio group, check list, combo, date, memo, line edit, checkbox and spin box. The chains must agree, but nothing keeps them in step. A new kind of input has to be added in several places, and missing one fails without a clear error. Each kind of input should be defined once and used everywhere, with the same accept and refuse behaviour as today.

Today asignarValor casts the widget against a fixed list of types and applies the value in its own way for each one. A DataGrid takes "KEY=value;FIELD=value" pairs: it locates the row, types the other fields into it, and returns true straight away so the row stays in editing. A RadioGroup takes an index or an item's text, and rejects a disabled button. A CheckListBox rejects unknown codes and reports only those. A combo tries an exact match, then a case-insensitive one, and falls back to edit text when it is editable. A date must parse as dd/MM/yyyy and fall within the widget's range. Memos turn "\n" into newlines. A line edit refuses values longer than maxLength, and text its validator changes to anything but the value or its upper case. A checkbox goes through esVerdadero and is clicked only when its state has to change. A spin box is range-checked. Anything else raises ErrorUso.

The recorder's valorDe, the describer's describirWidget and the hostile-input test each carry a parallel version of that chain. The real problem is the duplication. The reading side has to produce what the writing side accepts: an index for a radio group, comma-joined codes, dd/MM/yyyy, "\n" escapes, S/N for checkboxes. Today those formats agree only because someone kept the copies in sync.

I could factor the chain into one shared switch function, but that still leaves one growing switch that every kind has to be threaded through. I'd rather have a per-kind object, ui::InputAdapter, looked up with ui::inputAdapterFor(widget). It knows how to set text, read text, describe itself, and say how it is entered: typed, lines, or a choice. The lookup order still matters. DataGrid and the custom widgets must be matched before the generic Qt classes, and QDateEdit must not be caught by a spin-box match. The registry has to keep the order the chain has now.

The tricky part is that asignarValor ends in four different ways, and the adapter has to report which one. When the value doesn't fit, noCabe is thrown, and the text it names is not always the whole value; the check list names only its unknown codes. So the result carries that text. When the value is refused, the line edit cases call showError and return false with no throw, and the adapter has to keep raising that message. When the value is still being edited, the grid returns true and skips runOnExit. When the value is given, it falls through to ui::runOnExit. I'll make the result a kind (Unfit, Refused, Editing, Given) and switch on it. A widget with no adapter still raises ErrorUso with the same "no recibe valores" text. Once esVerdadero and the Qt widget includes have nothing left to serve here, they go.

The same adapters feed valorDe, which becomes a lookup followed by text(). They feed describirWidget, which keeps the same keys (tipo, elementos, valor, formato, rechaza). They also feed the hostile-input test, which maps entry() to Texto, Memo or Opcion, and gets the offered values from the adapter instead of from a radio group's enabled buttons or a check list's codes. The test should fail outright when a declared field has no adapter. I'll add a line to the test's header comment so a new input kind is known to be covered through its adapter.

A test should pin down that, for each kind, what text() returns is accepted by setText() and comes back unchanged. It should check that the refusals still happen: disabled radio items, out-of-range dates and spin values, over-long or validator-rejected line edits, and unknown check-list codes, with only those codes reported. It should check that the grid still leaves its row in editing without running runOnExit, and that an unknown widget still raises ErrorUso.